A PPTX deck that repeats one master or layout part, or one picture, across many slides can still take about a second to read. The cap on repeated output should be tightened so such decks read in about half a second, while still letting a master's drawn shapes, like a logo or footer, appear on a thousand slides.

TPPTXDocument caps how much output the repeated pieces may add in all: master and layout shapes written again on every slide, and pictures shown again. The cap is kMaxRepeatedChars, now 4 << 20 characters. Past it those layers and pictures are left out and Notice reports it. The comment admits the walk pays as much for repeated markup as for any other, and with 4 MiB a deck that repeats one part can cost about a second. I halve the cap to 2 << 20, which brings that to about half a second. A small master with a logo and a footer still fits on a thousand slides within about two thousand characters per slide. I leave kMaxPictureBytes and the metafile cache cap alone, since the repeated-markup cap is what drives the time.

One edge case matters. A deck whose master carries a lot of text will now reach the cap sooner and lose its master layers on later slides. Notice should still report that. Tests should check both sides: a small master repeated on 1000 slides appears on every slide with no Notice, and a large repeated master is cut off with the Notice. Any test that depends on the old 4 MiB threshold probably needs updating.